In a multi-process training run, every process checks that it read the same inputs as process 0 before training starts. The check covers the settings, the network, and the training and validation data. It does not cover the per-row weight files for training and validation. If processes read different weight files, or the same path with different contents, training silently diverges across the group. The weight inputs should be verified with the rest. A mismatch should be reported against the offending weight file with a clear message, and the weight file paths should count toward the settings comparison.

The present code builds a `TInputPrint` on each process. It holds a settings fingerprint, a network fingerprint, and a row print for training and for validation data. That gives ten 64-bit words. Each word is split into two halves that are stored exactly as doubles so they survive `AllGather`. `TInputPrint::Of` rebuilds the struct from process 0's halves, and `Difference` walks the fields in order, returning a `TRunProblem` that names the file that disagrees. `SettingsPrint` hashes the file path strings and the training options. None of this touches row weights, which is why a weight mismatch goes unnoticed.

I could fold the weight fingerprints into the existing row prints or into the settings hash. Either would catch the mismatch, but the report would then blame the data file or the settings rather than the weight file. I want two separate words instead, `rowWeights` and `validationWeights`. That raises `kWords` to twelve. `Doubles` and `Of` must agree on positions 10 and 11, or the round trip silently shuffles fields. The values come from `run.rowWeightsPrint` and `run.validationWeightsPrint`. I still need to confirm those exist on the run object and are filled in the same way whether or not a weight file is given. When no file is configured, every process should produce the same value, so no false alarm is raised. I also add `rowWeightFile` and `validationWeightFile` to the path list in `SettingsPrint`, so a differing path is caught as a settings difference. Those fields probably need to exist on `TRunSettings`.

In `Difference`, the final validation-rows comparison currently returns its result directly. I turn it into an early return, like the training check before it, and then compare the two weight words. Data mismatches are therefore reported first, and weight mismatches only when the data agrees. Each weight problem names its own file setting ("Row weight file" or "Validation weight file") with the process label. The text ends with a note that every process must read the same weights.

Tests should cover three cases. First, two ranks that differ only in row weight contents should get a problem naming the row weight file. Second, two ranks that differ only in validation weight contents should get a problem naming the validation weight file. Third, identical or absent weights should yield no problem. A round-trip test of `Doubles` and `Of` with large values in the new words would confirm that the halves still carry every bit.